Panels receive thousands of packets a second, and every value shown is formatted into text straight away, even when painting is paced and most of those texts are replaced before anyone sees them. Field values should become text only when a field takes them. Table strings should not be converted from UTF-8 again on every use.

Today callers format values themselves with FixedText or ComputedText and then hand the finished QString to the shown state. So every packet pays for the formatting, even when the value is replaced before the next paint. I want the shown state to hold a number plus how to format it, and to turn it into text only when the field takes it. TNumberText::Text() is the one place that knows the forms. Fixed and Computed reuse FixedText and ComputedText. Integer falls through to QString::number of the value cast to qint64. The switch uses break rather than a default, so the compiler can warn if a new form is added without a case.

TableText caches the QString made from a const char* in a static unordered_map keyed by address. That relies on a table's texts living as long as its library. Equal strings at different addresses just convert twice, which is harmless. Whether it is only ever reached from the GUI thread still needs a look. Tests should pin each form's text under set separators: Fixed rounding, a small negative rounding to "0,0", infinity giving "---", and an Integer. They should also check that an unchanged text leaves the field untouched.